The fill-style and line-style tests repeat the same setup in several places. Three tests each declare an anonymous struct with a name, a call and an expected message. Each then loops over its rows to compare the message from `MessageOf` with the expected text. A few string literals and long lines also break the formatter's layout. Other test files are getting the same tidying right now. Their repeated sample-corpus loops and filter reads are moving into shared helpers. This file should also state its message tables once, with the rows and messages unchanged, so new cases are short to add and easy to read.

Right now three tests have the same shape: `OneMessageForAnUnknownTypeInBothFamilies`, `AssignRefusesAnotherClassInBothFamilies` and `RecordCountsAndModesOfBothFamilies`. Each declares `const struct { const char* Name; std::function<void()> Call; const char* Message; }` inline. Each fills an array from it, then loops with `EXPECT_EQ(MessageOf<E>(item.Call), item.Message) << item.Name`. Apart from the array's name (`cases` or `writes`), the only difference between them is the exception type given to `MessageOf`. The first two use `platform::EConvertError` and the gradient test uses `platform::ERangeError`. That gives three copies of the struct and three copies of the loop. The differences are small enough to hide a typo, and adding a fourth table means copying everything again.

I'll add a named row type in the anonymous namespace next to `MessageOf`, with the same three fields. I'll also add a small function template over the exception type that takes a `std::vector` of rows and runs the same comparison with the same streamed name. Each test then becomes a single call with a brace-initialised list: `ExpectMessages<platform::EConvertError>({...})`. I'm choosing a vector parameter over a template array reference or `std::initializer_list` because a vector reads plainly and binds directly to the braced list. The cost of the copies doesn't matter in a test. The file needs `<vector>` for this, so I'll include it.

I also considered a gtest parameterised test, which the code might seem to suggest. It doesn't fit well. The rows hold lambdas, one of which captures the local `morph` helper by reference, and each table belongs to a test with its own comment and context. Turning them into a parameterised fixture would scatter that context. A plain helper keeps every table where it is now.

There are a few edge cases. The `[&] { morph(1, 4); }` row captures a local lambda. The vector is built and used within the same full expression, so the reference stays valid. Converting the lambdas and string literals into the row type should work the same as with the anonymous struct, because the field types don't change. The `<< row.Name` context has to stay, so that a failing row still says which case it was. The exception type must stay exactly as it is for each table. If I swapped `ERangeError` for `EConvertError` in the gradient test, its rows would only be compared against an empty message.

The rest is formatting with no change in meaning. I'll re-wrap the `FocalGradient` XML literal, splitting the string between `Ratio="0" ` and `Color=...`. The concatenated text must stay byte for byte the same, including the space before `Color`. I'll break the over-long `FillStyles` `ElementOf` line after the `=`. I'll re-indent the continuation literals in the `Style2` reads so they line up under the opening quote. None of this should change the XML each test parses, so the assertions on `FocalPoint == -255`, the cap styles and the thrown `EConvertError` are unaffected.

I'm not adding new tests, since the existing ones are the check. Afterwards every row should still pass with the same messages, for example "Fill style type 0x99 unknown", "Cannot assign a fill style of type 0x41 to one of type 0x00", and "Gradient record 16: a gradient holds records 1 to 15". It's worth failing one row on purpose once to confirm that its name still shows up in the failure output.